When a save fails because the disk is full, access is restricted, or some other write problem occurs, the user does not get a clear message. The document writer passes on whatever code the platform write or flush returns, and a short file is reported as a file access error. Any failure to write, flush or verify the file being saved should be reported as a file I/O error, "File I/O Error: Disk Full, Restricted Access or Other". The existing file must stay untouched and the temporary file must be removed.

Today DocumentPut stores the raw return of platform::FilePut in w.Error. DocumentNoteExternal stores the caller's rc as-is. DocumentWriterCommit takes FileFlush's return directly and maps a length mismatch after close to -kErrFileAccess. The test hook g_failAfter also uses -kErrFileAccess. So the error the user sees depends on which step noticed the problem and on what the platform layer happens to return. Those codes probably do not read as "the disk is full". The basics error enum gains kErrFileIo (3), with the text the user should see.

I'm mapping every write-side failure to -kErrFileIo: a failed put, a failed external write, a failed flush, and a length that does not match w.Written. The cause is the same whichever step of the buffered stream noticed it. Other failures keep their codes. With no open file and no earlier error, commit still returns -kErrFileAccess. FileRename's own return code is still passed through, since a failed rename is not a write failure. The commit path still deletes the temporary file when rc is nonzero, so the target stays as it was. The first error still wins, because DocumentPut and DocumentNoteExternal return early once w.Error is set. I also change the g_failAfter injection to -kErrFileIo so that simulated failures match real ones. Tests that expect -kErrFileAccess from that hook need a look.

The test should use a real full device: symlink the temporary path to /dev/full and skip where it does not exist. Then save, and expect -kErrFileIo with the exact ErrorText. The earlier file's bytes must be unchanged. The temporary symlink must be gone, checked with symlink_status so a dangling link is not missed.